A few source files don't match the project's formatting conventions. Include groups are separated or ordered inconsistently, and a table of sample CSV fields packs several long string literals onto each line, making it hard to read and review. Bring these files in line with the style so that formatting runs leave them untouched and future changes produce clean diffs, with no change in behavior.

In this file the project headers (Scrim/Buffers.h, Tavrel/Tavrel.h) sit apart from the system headers malloc.h and sys/resource.h with a blank line between them. Inside MixedCsv, the static kFields array crams six literals onto its first line and four onto the second, and the second line runs very long. A sibling test has a similar problem: it includes Tavrel/Regex.h first, above gtest, rather than with the other quoted project headers. Running the formatter probably rewrites all of this, so reformatting by hand each time adds noise. I'll join the include block and put each kFields entry on its own line, which is also the layout a formatter tends to settle on for a long braced list with a trailing comma.

This should be purely cosmetic, so the main risk is changing data by accident. Every literal has to keep its trailing comma. If one is dropped, adjacent literals concatenate silently and the field count changes. The order matters too, because std::mt19937 seeded with 7 picks from the array by index, so the generated CSV depends on it. The empty string, the escaped doubled quotes and the \r\n inside the quoted field must stay byte-for-byte the same. A check should confirm that MixedCsv output is unchanged and that the formatter reports nothing for these files.